Save states are looked up under only one name, so when a second cartridge file with the same stem appears in a folder (or leaves it), a game's existing states silently vanish from its slots. States saved under either name should still be found.

Right now cartridge_name gives one stem. It is the lossy stem of the file name, unless stem_taken reports that another cartridge file shares it. In that case it becomes the whole file name with stray bytes escaped, and shared is set. Slot paths follow that single stem, so a state written before a sibling file appeared sits under a name nobody looks at any more. The slot lookup needs both candidate names, and the header already gains lone_stem and whole_name for that. So cartridge_name fills them every time: apart from an empty name, ".", or "..", lone_stem is always the lossy stem, and whole_name is always escaped(name). When the stem is shared, name and stem simply copy whole_name, so the escaping is computed once.

I keep both names on CartridgeName rather than working them out again in the slot code. The folder listing and the escaping already live here. For an empty name, ".", or "..", both fields are "game", like the stem. A test should check that a lone file has lone_stem equal to stem and whole_name equal to the escaped name, and that a shared file has stem equal to whole_name with lone_stem still holding the lossy stem.